The code that wires the form's widgets into the key panel view and the insert (wkładka) view is copied three times: once in the main form constructor and once in each of two test fixtures. Each copy lists every widget by hand. Adding or renaming a control means editing all three, and a test copy can silently drift from the real form. There should be a single shared place that builds each view from the form.

Right now this test fixture fills a WidokWkladki by hand. It sets okno to forma.get(), then iWkladka, rgAlty, Typkasy, the fourteen edits in interleaved order (edit0, edit0a, Edit1, Edit1a … Edit4a, then Edit5 to Edit8), the three combos, and the buttons, and passes the result to KontrolerWkladki. TForm3's constructor does the same, and it also fills a WidokPanelu with its own split of pierwszeLinie and drugieLinie. Another test builds that panel view by hand as well. The copies agree today, but nothing makes them stay that way. The edit order matters to KontrolerWkladki, so a slip in one copy would make that test check a wiring the real form does not have.

I plan to move both mappings into free functions, widokWkladki and widokPanelu, declared in app/WidokiFormy.h. They take the owning widget and the generated ui object. The owner stays a parameter because the form passes this while the tests pass forma.get(). A member function on TForm3 would not serve the tests, since they build only the ui, not TForm3. Each call site then becomes one line, and this file only needs the new include. The functions must copy every field exactly as the code does now, including the edit order, or the controllers would change their behaviour. The existing tests that drive KontrolerWkladki and PanelKlawisza through these fixtures should pass unchanged. They now also check the same mapping the real form uses.